Two test programs each carry their own hand-written routine that builds a 16-bit mono 440 Hz tone WAV. They differ in sample rate and in length, and one has no length parameter at all. The same header and sample code being written twice invites drift. Tests that need a short tone clip should get it from one shared test helper that takes the length and the sample rate as arguments.

In this benchmark program, ToneWav(seconds) builds the WAV in memory at a fixed rate of 44100. It writes the RIFF and fmt header for 16-bit mono PCM, then writes samples of 8000·sin(2π·440·i/rate). The real-playback test has its own copy, fixed at 8000 Hz and one second long, and it assembles the same header a different way. Both copies produce the same format and differ only in rate and duration. That means one helper in the test support area, in the orbiq::test namespace, can replace both if it takes seconds and rate.

Here I delete the local function, include the shared header, and call orbiq::test::ToneWav(5.0, 44100), which keeps the clip this program used before. This program lives outside the namespace, so the call has to be qualified. The playback test is inside orbiq::test and can call ToneWav(1.0) unqualified. For it to keep its old 8000 Hz output, the helper probably needs rate to default to 8000; I should confirm that, or pass the rate explicitly there. The helper must compute the sample count as seconds times rate and fill in the byte-rate and data-size fields to match. It should also keep the 8000 amplitude so the output stays byte-identical. A useful check is that the header sizes agree with the length of the data for both rates.